The model-row computations and the row grid are tied to one built-in lens: every call quietly falls back to a default table model, and the tracer always uses the same field. That blocks trying any other lens field or geometry, and it hides which lens a row belongs to. Callers should have to name the lens they mean, and the grid should fill from that lens. Separately, the test of rows asked for while the grid fills can pass whether or not they were really computed on request, so it should prove it.

Right now ComputeModelRow, ComputeModelRowOfStrength, ComputeModelRowCarefully and ElectronPathAt each take a LensTableModel that defaults to {}, and the tracer calls (TraceElectron, TraceElectronAdaptive, TraceElectronPath) take no field at all, so the field is fixed somewhere below them. The grid is built from just a fill callback, and LensRows is given a LensTableModel{} in the tests. A different lens cannot be described anywhere along that path.

I want one lens description, a LensModel, that carries l1, l2, s and a pointer to its field, and I want every entry point to require it. I drop the default argument rather than keep one, because a default is exactly what hides the choice today; with it gone, the compiler finds every caller I need to update. The tracers get *model.field as their first argument. The fixed-step setup {-model.l1, model.l2} is written three times, so it becomes one FixedStepSetup helper, and ComputeModelEntry moves next to it and takes the model too, with ModelEntry declared in the header. ComputeModelRowCarefully then uses the same setup as ComputeModelEntry, which keeps the test that a whole focal length matches a table row meaningful.

In the tests I pass CurrentLoopLens() everywhere the default was implied: the grid's constructor, the careful and fast rows, LensRows, the strength and focal-length conversions (LensStrengthOfFocalLength, FocalLengthOfLensStrength, LensStrengthOfRow) and ComputeModelRowOfStrength for the row beyond the grid. In the optics tests a small Loop() function keeps one static model so each call doesn't rebuild it, and BuschAngle reads l1 and l2 from it instead of constructing a fresh LensTableModel. The grid's own header and source, LensRows, and the strength conversions all have to take the model as well; I still need to go through those and any non-test callers the compiler points at.

The fill-time test has a real weakness. It asks for 3.7, and 3.7 is among the on-grid focal lengths where the grid's own row is the fast row itself, so equality with ComputeModelRow holds whether the row came from the on-request path or from the grid. I move it to 3.75, off the grid, and rename it to ComputesRowsOffTheGridWhileItFills. While filling, the asked row must equal ComputeModelRow exactly at every radius; after WaitUntilReady the same request comes back interpolated, and I require at least one radial entry to differ from the computed row. That second half shows the first half actually exercised the fill-time path, because the two answers are distinguishable.

The edge case is timing: the grid fills on its own thread, and if it is already ready before the first request, the asked row is interpolated and the equality check would fail for reasons unrelated to the code under test. I read ready() before calling RowAt and skip the test when it was already filled, rather than asserting something that depends on scheduling. The destroy-while-filling behaviour is no longer covered, because the grid in this test is waited on until ready before it goes out of scope.

What the tests should pin down, then: rows from the loop lens still match the careful trace within a hundredth of a pixel, on-grid rows are identical to ComputeModelRow, LensRows still returns the carried table's rows at whole focal lengths, the grid reaches the channels of the largest spread and rejects -1.51 and 11.51, and off-grid rows during filling come from computation rather than interpolation.